When the PMS asks for a link start, the interface always answers with a fixed, basic set of link records. It cannot announce the fuller set of record types (guest change, database resync start/end, and their extra fields). The start-up answer should be able to offer either set, with the current behaviour kept as the default.

Today pms_link::answer_link_start takes the connection id and the interface type. Under send_lock_, it checks that the connection is still the current one. Then it calls fias_init_connection with the fd, the iftype and the send limit. Nothing tells that call which link records to send, so the description, link records and link active frames always advertise one fixed set. The codec now knows GC, DS and DE, plus extra fields such as G#, SF and ML, so the PMS has to be told when we handle them. I'll add a fias_record_set parameter and pass it through to fias_init_connection, which has to take it as well. Giving it a default of fias_record_set::basic keeps existing callers unchanged and keeps today's answer. Only callers that opt in get the full set.

Keeping the choice per call, and not storing it on pms_link, fits the existing pattern of passing per-link-start details such as iftype. The gone-connection path still returns -1 before anything is sent. Whatever configuration decides the set probably still needs wiring at the caller. A test should pin down which records the link start-up answer lists under each set.